The PCX decoder accepts files whose bits-per-pixel is neither 1 nor 8, such as 2 or 4, and then decodes them as if they were one of those two kinds. That reads past the end of the scan lines. Such files should be rejected cleanly instead.

DecodePcx reads the header and checks the dimensions. It then sets mono from bitsPerPixel == 1 and treats every other depth as the 8-bit path: rgb when planes is 3, palettized otherwise. The planes check only tests planes against that split. So a 4-bit, single-plane file passes as 8-bit. The line length that gets computed and decoded is then probably sized from the real depth, while the pixel loop indexes it as one byte per pixel, and that runs past the end of the line. The cause is that the depth itself is never checked, only the planes.

The simplest fix is to return std::nullopt unless bitsPerPixel is 1 or 8, right before mono is derived. That way the mono and rgb choices only ever see depths the decoder really handles. I could add proper 2- and 4-bit support instead, but that is new work; rejecting closes the gap now. Tests should cover a 4-bit/1-plane file, a 2-bit file, a 24-bit depth and 0, all returning nullopt. They should also confirm that 1-bit/1-plane, 8-bit/1-plane and 8-bit/3-plane still decode.